When the server sends an error of severity PANIC, the client treats it as an ordinary error and keeps reading as if the session were still alive. It does the same with a FATAL error that arrives after a result's completion while rows are being read ahead of a later statement: that error is held back for the later statement. Both severities mean the server is closing the connection. Wherever such an error appears, it should end the session as a lost link, with the server's reason, and nothing after it should be read.

Today ReadOne, on an error message, first checks whether rows are being read and the command is done with more statements still pending (kPgReadingRows, kPgCommandDone, commandsDone < statementsSent, no deferredError). If so, it keeps the error back for that later statement. Only later does it check for a "FATAL:" prefix to report a link failure and break the session. Two cases slip through. PANIC is never recognised, so it is reported as a plain server error and the session carries on. A FATAL met in the read-ahead position is taken by the deferral branch before the FATAL check is reached, so it is stored for a statement that will never run on this connection.

I want one small helper, EndsSession, that tests the message text for a "FATAL:" or "PANIC:" prefix. I'll compute it once in ReadOne. It both excludes the error from the deferral condition and selects the link-failure path. Adding a PANIC comparison next to the existing FATAL one would still leave the deferral branch firing first, so the order has to change, not just the prefix set. The message text begins with the severity, so a prefix check is enough. A message that is only "EPANIC" with no colon or terminator should not count as whole.

The fuzz reference reader's IdleMessage has to recognise PANIC too, so that its model matches, and its wording and the corpus should gain PANIC cases. A rules test should pin down both severities in three places: between answers, inside an answer, and after a completion while reading ahead. Each should expect the session disconnected with "Communication link failure:" plus the server's words, and nothing after the error served.